Tests that need a scratch folder each make one with mkdtemp and delete it by hand at the end of the test. If an assertion or an exception ends a test early, the deletion never runs and folders pile up in the temp directory. Cleanup should happen however a test ends, and the setup shouldn't be copied into every test.

In ANameTakenByAnythingButAFileIsInTheWay, I build a path from testing::TempDir() plus an XXXXXX pattern, call mkdtemp, ASSERT it worked, and call std::filesystem::remove_all(folder) as the last statement. An ASSERT returns from the test body, so any failed ASSERT before that statement leaves the folder behind. The same pattern shows up in the Paths, Receive and fixture-based tests. The fixtures clean up in TearDown, but the setup is still repeated in each of them. So I want one scope-bound folder object, TempFolder, that is built from a prefix and removes its folder in its destructor. Using it everywhere beats fixing each test on its own.

Here I keep the name folder as a const std::string& bound to temp.Path(), so std::filesystem::path in(folder) and CheckTarget(folder, name) stay as they are. The TempFolder is a local declared first, so it outlives every use of the reference. The explicit remove_all goes away. The new header has to be included. How TempFolder reports a failed mkdtemp needs a look: it probably still has to stop the test. No new test is needed; the existing cases should pass unchanged and leave no tvx-target folder behind.